The log viewer, Options, About and Import Object dialogs each take the whole main window and reach into its members. That makes them impossible to build or test without a full main window, and ties their headers to it. They should depend only on the few things they actually use.

Today TFoLog holds a TfrmMain& and calls owner_.RunCommand for Save and Print, so that failures end in the standard error box while the viewer stays open. It also parents itself to &owner. The other dialogs read ExeDir, ImageBG and the left-panel bitmap straight off the main window. I want to replace that reference with a small value type, TDialogContext, in ui/DialogContext.h. It carries the parent widget, services, a runCommand callable, showError, exeDir, userDir, the banner bitmap and the welcome view. TfrmMain::DialogContext() builds it. The dialog keeps a copy rather than a reference, because the context is a temporary built at each call site. Its Run forwards to runCommand, so the error routing stays as it is now.

Passing just a QWidget* wouldn't do. The viewer needs the command runner, and the Options dialog needs the welcome view. The forward declaration of TfrmMain and the MainWindow.h include can go. RunImportDialog should return a bool and let the main window close itself. A test should construct TFoLog with a stub context and check that ExportLines rows come in row order, and that a failing Save reaches the stub's runner.